The plain-text usage report only knows about a local data directory. When a report is built from the central log, which can hold connections from several hosts, the table still says "Data directory" in its header. It never says which central log was read, which host was asked for, or where the tariffs came from. With more than one host, the rows also give no clue which machine each connection or group belongs to. The text table should name the central log, the host filter (or "all") and the tariff file. When rows span several hosts, each row should show its host, as the CSV and JSON reports are getting too.

Today `write_table_report` always prints "Data directory:" followed by `report.data_dir`, then the device, period and view. `connections_table` and `groups_table` build a `Table` from `report.connections` and `report.groups`. That table has a header, a per-column `right` alignment flag and string rows. The `Report` struct is gaining `database`, `host`, `connection_hosts`, `group_hosts` and `show_host`, and the CSV and JSON writers already use them. The text writer is the one left that ignores the central log entirely.

For the header, I branch on `report.database`. When it is set, I print "Central log:" with the connection string passed through `printable_central_url`, so whatever that helper does to the raw string applies here too. Then comes "Host:" with the requested host or "all", and "Tariffs:" as `data_dir` plus "/config/dev.ini". I should confirm that path is where tariffs are actually read from in central mode. Otherwise the old "Data directory:" line stays. Device, period and view follow unchanged in both cases.

For the column, the tempting route is to thread a host into every row the way the CSV writer does. But the table is built as a whole before any width is computed. So a small helper, called once at the end of either builder and only when `show_host` is set, keeps the builders' row code untouched. It prepends "Host" to the header, `false` (left-aligned) to `right`, and `one_line(hosts[r])` to each row. That keeps any newline in a host name from breaking the layout, matching how other text fields are guarded. The helper indexes `hosts[r]` directly. This relies on `connection_hosts` and `group_hosts` having one entry per connection or group whenever `show_host` is true, and probably needs an assertion or a check where the report is filled in.

Tests should cover the local report (header unchanged, no host column). They should cover a central report with a single host (central header lines, no column) and one with several hosts in both connections and daily/monthly views. In that last case "Host" should be the first column, left-aligned, with values matching each row, and the host line should read "all" when no host was asked for. A host name with a newline should come out on one line.